Every tree-list row currently carries its own empty children's list, even though most rows never have children. A view with a million rows therefore holds a million empty lists, wasting memory and slowing loading. Rows that have no children should not cost a list.

Today the TTreeListItem constructor always creates F_SubItems. That is why code across the view can read F_SubItems or SubItems() and call Count() or GetRealItemCount on it without a null check. I plan to create the list lazily: SubItems() builds it on first access, and a separate HasSubItems() check answers "does it have children" without building anything. In this file the Add overload for a parent should go through SubItems(), because adding a child is exactly when the list has to exist.

The row-count bookkeeping in changed() also calls added->SubItems()->GetRealItemCount whenever an expanded item is appended at the top level while the shown-row count is known. Since items expand in their constructor, that would build an empty list for nearly every appended row and defeat the change. So I guard it with HasSubItems() and count the row as 1 when there are no children. With no children, GetRealItemCount would return 1 anyway, so the total does not change.

Every other place that reads the children needs the same audit: navigation, painting, counting and finding. A test should check that appending childless rows creates no sub-lists and that the shown-row count still matches a full recount.